The QoS definitions cache in the metrics folder must be read and written only at its own names. Today nothing guarantees what happens if something other than a plain file stands at the cache's name or at its temporary save name. A link there could send a save, or a file created on load, outside the folder. A FIFO could hang the process on start-up. I want every kind of planted entry handled in a defined way and covered by a test. A save should always leave a regular file in place, except where a folder stands at that name, which is never replaced.

The cache is saved through a temporary name, the cache file's name with ".tmp" added, and the test that a failed save keeps the previous file already depends on that. What nothing pins down is what the cache does when that temporary name, or the cache file itself, is a link, a FIFO, a device or a folder. If the code opens these names the ordinary way, a save writes through a link, and a load follows a link or waits on a FIFO. I want the test first, so that whatever the cache code needs (probably a check of the entry's own type before use, and removing a stale temporary entry) has a fixed target.

I will reuse the shared helpers that the metrics context, configuration file and CI store tests are getting, from testsupport/file_kinds.h: Outside, with Plant and Snapshot; the kLinkKinds and kAllPlanted lists; PlantedName for SCOPED_TRACE; and InChildWithin. Writing one-off planting code here would drift from those tests, and the shared kinds keep the cases the same across all the stores.

The first loop plants each link kind at the temporary name and then caches a fresh definition, QOS_1, QOS_2 and so on. After the save, nothing may remain at the temporary name, and the cache file must be regular by symlink_status. A Restart must then find that definition, which proves it went into the real file and not through the link. The second loop restarts, removes the cache file and plants every kind at its name. The lookup of QOS_1 runs inside InChildWithin, because a FIFO could block the reader forever. It must return nothing, both in the child and in the parent.

The test also needs snapshots. The metrics folder snapshot must not change, so that nothing gets created where a dangling link points. The outside snapshot must match the one taken at the very start. Finally, a save must replace the planted entry with a regular file. The folder kind is skipped there, because a folder at the cache's name is never replaced.